A top-level workspace window can currently be made smaller than its tab groups need. A document can do it, the host can do it, and the user can drag the frame too small, so panels get squeezed below what they can draw. The native window should always know the smallest client size its laid-out groups need. A window that is already too small should grow to that size.

This must also hold while a saved window is being restored. During a restore the groups still carry their old window's scale.

Right now TopLevelWindow acts as the layout manager's host. It answers questions like GetTabMinWidth, but nothing tells it when the tree has been laid out. So the native frame's minimum never follows the tree's minimum, which LayoutManager can report through its root splitter or its maximized frame.

My plan is to override a new host hook, TreeLaidOut, which the layout calls after each layout. In it I compare the tree's minimum with a cached mMinimumClientSize and pass the platform a new value only when it has changed. Then, unless the window is minimized or maximized, I grow its structure rect by the shortfall and keep the top-left corner fixed. Checking on every layout is cheap, so I prefer it to recomputing the minimum from each spot that resizes a group.

A restore is the tricky case. ReadWindowRecord rebuilds the tree while the groups are still at the old window's scale, so every intermediate minimum is wrong. A small RAII MinimumSizeHold fixes this: it counts holds and skips the hook while the count is above zero. When the last hold is released, it applies the minimum once. The hold needs to be non-copyable so the count can't be unbalanced.

Tests should check two things. First, a window restored or laid out below its minimum grows to it, and its top-left corner stays put. Second, the platform's minimum client size matches the layout's minimum after a restore, not a value from halfway through it.